The traffic panes (the communication pane and the input terminal) fall behind and feel sluggish when a receiver streams quickly. Each catch-up builds a separate widget item for every line. After every catch-up the list jumps back to its newest line, so anyone who scrolls up to read an earlier exchange is pulled away from it. The panes should keep up with long, fast streams cheaply. A list left at its bottom should keep following new lines, and one the user has scrolled back should keep those lines in view while old lines are trimmed off the front. Copying the focused line to the clipboard should keep working.

Today CPaneTrafficList is a QListWidget. On each CatchUp it removes trimmed rows through the model and appends a new QListWidgetItem per line, with the text converted from Latin-1 and an icon cached in an icons_ map keyed by the image pair. Then it calls scrollToBottom unconditionally. That is per-item allocation, plus a layout that takes every row's size from the first row. The unconditional scroll is what throws away the user's reading position.

I will make it a QListView over its own model, PaneTrafficModel, which holds the lines, hands out the icons, and answers SizeHintRole. Width comes from a text-width callback built on CharacterAdvances for the widget's font. The height and whatever the style adds beside the text are measured once from the first row in doItemsLayout via the delegate's sizeHint and passed in with SetRowChrome. Until then the model gives no size hint. The model should report the widest row, and when that row is trimmed the next widest should count. changeEvent is overridden too, probably so that a font or style change rebuilds the advances and the chrome. Callers and tests that used count() and item() need RowCount, RowText and CurrentText. Copy in the terminal probably has to read CurrentText now.

In CatchUp I record whether the scrollbar sits at its maximum, and its value, before updating. If it was at the end, I scroll to the bottom. Otherwise, in per-item scroll mode, I subtract the trimmed rows from the value, clamped at zero. Tests should pin down the model's widths with a fixed ten-pixels-per-character measure, the widest-row fallback after trimming, the listing and scroll to the newest line, and Ctrl+C doing nothing without a focused row.